Polling a slow serial line goes wrong in several ways. The reply time-out starts when the port accepts the request, not when the request has finished going out. At a low baud rate a long request can use up the whole time-out before the station has even heard it, so the exchange reports time-outs that did not happen. A new request can also go out while the previous one is still on the wire.

Replies delivered in bursts by a USB adapter are sometimes cut in two. A reply that arrives after the late-reply listening can be taken as the answer to the next request.

Every reply should be matched to the request that asked for it.

Today `Run` hands the request to `m_line.Send` and starts `Collect` with a deadline of the current time plus `replyTimeout`. The send call returns before the bytes are on the wire. For a long request at a low speed, the transmission alone can take longer than the time-out. `QuietLine` looks only at the last received byte and, after a spoiled reply, at `m_givenUp`. After a clean reply on a network link, or after a clean reply whose silence has already passed, it does not wait at all, so the next request can be sent straight after one that is still going out. `ByteTimeout` is max(3.5 characters, `adapterAllowance`). A USB adapter hands on data every 16 ms, so a burst that arrives one delivery late, or is read late, ends the frame early. Finally, after a time-out, `ListenForLateReply` runs but the next request does not treat the line as spoiled, so a reply arriving later still can be taken for the next one.

My fix is to estimate when the request has left the wire. I add `LineTime(bytes)`, which is one character per byte at the declared speed, or zero when there is no frame gap (a network link). I record `m_sentBy` as the current time plus that. The reply deadline counts from `m_sentBy`. `QuietLine` also waits until `m_sentBy`, even when no silence is needed. Its cap against a line that never goes quiet counts from the later of now and `m_sentBy`, so that cap still bounds the wait to one reply time-out beyond the transmission. The quiet moment becomes the latest of the last byte plus the needed silence, the give-up time plus the silence if the line is spoiled, and `m_sentBy`. I could have tried to query the port for when its output has drained. A time computed from the declared speed needs nothing from the driver, and it stays the same on the exchange clock that the tests drive.

The byte time-out becomes max(3.5 characters, twice the adapter allowance), so a burst that is one delivery late still belongs to its frame. After a time-out, when late listening is enabled (`listenForLateReply`), I call `Spoiled()`. The next request then waits a byte time-out from the give-up moment, the same as after a cut reply. On a network link `LineTime` is zero, so `m_sentBy` is already in the past when the next request runs, and behaviour there should not change. The header comments and the `m_spoiled` comment need updating, and the header needs the new member.

Tests on a fake clock should pin down four things. At a low speed, a long request does not time out before its transmission plus `replyTimeout`. A second request is not sent before the first has left the wire. `ByteTimeout` with the default allowance is at least twice 16 ms. After a time-out with late listening, a reply arriving before the next request's byte time-out from the give-up is dropped rather than taken.